The autocut command's cue times (both the plain listing and the --json "time" field) still come out in the old frame-count form, where the digits after the dot count frames rather than hundredths of a second. The cue list now shows each cue's true length by default, so autocut should report the same real duration a user would see there, and its tests should expect that.

Today the test helper that builds autocut's expected listing takes each run's frame count and writes it straight after "00:00:00." with a leading zero below ten. The JSON test expects the same: a 6-frame run as "00:00:00.06" and a 2-frame run as "00:00:00.02". That is the frames-in-the-second form of the fixed 38-frames-a-second code. With real time codes now on by default, the cue list shows true durations, and autocut probably shares that formatting, so these expectations no longer hold.

The test files are 44.1 kHz MP3 frames of 1152 samples each. In hundredths, a run's true length is frames × 115200 / 44100, using integer division that truncates, as the cue list does. So 6 frames become 15 hundredths and 2 frames become 5. I compute this in the helper rather than hard-coding strings, so every autocut test that uses it follows the same rule. I keep the zero padding below ten. All runs in these tests are well under a second, so the seconds field stays at zero. I still need to check that the autocut command itself formats through the real-time path and follows the default setting. The JSON test pins the two literal values, 0.15 and 0.05. That catches both a return to frame digits and rounding instead of truncation.